Drawing text with the D3DX sprite saves and restores the whole device state around every string, and that costs the renderer more than drawing the glyphs. Text should stop paying that cost. Blits drawn after text must still look exactly as they would with no text before them.

Today cFont::Draw calls the sprite's Begin without D3DXSPRITE_DONOTSAVESTATE. For every string the sprite records a state block of the whole device and plays it back at End, and that is where the cost comes from. Passing the flag stops the capture, but then the sprite leaves its own render, sampler and texture-stage states on the device. The next blit would pick those up: probably filtering on a stretched picture, and the wrong colour and alpha ops for the key, the opaque copy or the vertex alpha.

So after End I put back only what the drawing code depends on. I call DDSetDefaultStates, turn the mip filter to none, and reapply nColorOp and nAlphaOp from Display.lpState, so any tracked state matches the device again. The helper returns early when there is no device. I still need to check that no other state outside that set gets changed by the sprite. A test should draw the same keyed, stretched, opaque and half-transparent blits with and without text first, compare the pixels, and confirm the text was actually drawn.